Today Varnelo can combine shapefiles, but it gives no way to look at one. A user wants to open a .shp file, or pick an entry in the batch list, and see its shapes and attribute table in a separate window. That lets them check an input before combining it. If the file cannot be read, they should get a clear error.

The main view interface is what the logic talks to. Today it offers file dialogs for saving a SHP and for opening or saving a batch list, plus about, open-document and close calls. There is nothing for choosing a shapefile to open, and nothing for displaying one. I am adding an OpenShp dialog kind that uses the same "SHP ファイル (*.shp)|*.shp" filter. I am also adding ShowShapefile, which takes ownership of a loaded layer through a unique_ptr.

The logic builds the layer itself and catches load exceptions, so a read failure becomes an error message and does not reach ShowShapefile. The view only gets a layer that loaded successfully. A forward declaration of TShapefileLayer keeps this header light, and the memory include is needed for unique_ptr.

Every IMainView implementation has to add the override, so the fake in the tests records a "view <path>" call. The real window probably needs one too. Tests should pin down three things. Choosing a file opens the view. Cancelling the dialog does nothing. A bad file produces an error and no view. For the list entry path, an out-of-range index and a missing ShpFile should both be refused.